The survey worksheet's tab bar (sstCalvane) holds three tabs, Initial, Daily and Final. Daily is permanently hidden and disabled, because nothing ever reaches the Daily draft. It is kept only so the tab numbers stay as they were. This leaves a dead tab in the middle that every piece of code has to work around: Ctrl+Tab stepping has to skip it, tests have to assert that it is invisible, and Final sits at index 2 for no visible reason. I want the worksheet to show just Initial and Final, with Final at index 1, and to behave as it does now in every other way.

Today SurveyWorksheet::open adds three tabs to sstCalvane: "&Initial", then "Daily", then "Fi&nal". Only the first and last get tab data, Stage::Initial and Stage::Final. Tab 1 is then hidden and disabled, and a comment explains that it stays only to keep the tab numbers. Because of that hole, stepTab cannot simply move by one. It loops over n from 1 to count−1, works out the wrapped index, and stops at the first tab that is both visible and enabled. stageOfTab returns no stage for the Daily index, and the header comment says so.

The cause is a leftover. A tab that nobody can see or reach gives nothing to the user and adds a case to every place that deals with tab indices. I am removing the Daily tab altogether: the addTab call goes, and so do the setTabVisible and setTabEnabled calls. Initial stays at index 0 and Final moves to index 1. Since setTabData is keyed on the indices that addTab returns, the stage mapping follows the move without further work.

I could keep the placeholder and just tidy around it, but then the skip loop in stepTab and the invisibility assertions would still be needed. With only two live tabs, stepTab becomes a single wrapped step: current index plus step plus count, modulo count. Adding count keeps the value non-negative when step is −1. Hidden or disabled tabs no longer need checking, because none exist.

Some edge cases need care. stageOfTab still returns std::optional<Stage>, and that is still right for an index where no tab exists, for example −1 when the bar is empty. I am updating the header comment to say this instead of mentioning Daily. Ctrl+Tab from Final now wraps back to Initial, and stepping backward from Initial lands on Final. Any code that compared against the literal 2 for Final would break quietly. Whatever saves or restores the current tab, such as reopening a survey on its Final tab or printing, probably goes through stageOfTab or the tab data, but I still need to check for hard-coded indices.

The tests carry the most literals. In the worksheet tests, the check that tab 1 is not visible becomes a check that the bar has exactly two tabs. Every setCurrentIndex(2) and currentIndex() == 2 becomes 1. The tabKeysSwitchTabs comment about passing over the hidden tab no longer applies: the Ctrl+Tab loop now expects 1 then 0, and the tab text at index 1 should read "Final". The shared helper enterFinalTab, the print preview test that checks the worksheet stays on Final, and the file test that opens a final-only draft all need the same index change.

The tests should pin down four things. The bar has two tabs. Ctrl+Tab cycles 0, 1, 0 without any messages. Alt+N still lands on Final with focus on txtVoyageID. Choosing Final without a ship still bounces back to index 0 and shows the no-ship message. Typed values must survive switching between the two tabs, and RNew must still return to index 0.